Script verbs accept fractional numbers as counts and indices and silently truncate them. A 0.5 quietly names another element than the script meant. String arguments are cut at an embedded "\0". Names that the scene would refuse reach the makers anyway. Such inputs should be refused with a clear message that says what was wrong.

Today CheckInteger and WholeNumber only reject numbers outside a long's range, or NaN, and then truncate. A fraction therefore becomes the whole number nearer zero. WholeNumber's message also says "is not an index", which is wrong for a count. Strings are read with lua_tostring and converted, so anything after a "\0" is lost. In CheckNode, "ball\0x" finds "ball". Verb names like the one in l_hair are never checked against the scene's name rules.

I'll share one IsWhole test between CheckInteger and WholeNumber. WholeNumber becomes printf-style, so callers can name the argument and the format cost only arises on failure. Its message reads "<what> 0.5 is not a whole number". I'll also add CheckText, which reads by length, and CheckName, which calls kvhost::CheckItemName and passes its reason through. Tests should cover 0.5, NaN, infinity, 2^31, an embedded "\0" in a name lookup, and a refused name given to hair.